The CGI program calls C library routines such as strnlen, memcpy, fputs and putchar for very small jobs, and the cost adds up. Each library function is bound by the dynamic loader on its first call, and on a short-lived CGI process that binding costs more than the work itself. The Modbus tag file is one of the places that does this: it prints the host address one character at a time through stdio and uses the string library to measure and copy it. It should give the page exactly the same output, with the same escaping and the same length bounds, without those library calls.

Right now get_field measures the host address with strnlen, bounded by HOST_ADDR_SIZE, and hands it to print_escaped. That function walks the text and calls fputs for each of the five entity characters and putchar for every other byte. set_field copies an accepted host address with memcpy, len + 1 bytes so the end mark comes along. These calls are why stdio.h and string.h are included. Every one of them is a library symbol the loader has to bind on first use, and the point of the project-wide effort is to stop paying for that.

I'm switching to the project's text helpers. text_len_max does what strnlen did, including the HOST_ADDR_SIZE bound, so a record with no end mark still prints no further. copy_bytes replaces memcpy and keeps the same len + 1 count. For output I'm using the output module's out_text and out_str in place of stdio. I could have kept writing one byte at a time, but that turns into a call per character. Instead print_escaped tracks the start of the current plain run. When it reaches a character that needs escaping, it writes the run before it and then the entity, and after the loop it writes the rest of the text. The output keeps the same sequence of bytes. The cases to watch are an empty text, which writes nothing through a zero-length out_text; an entity at the very first or last position, which produces zero-length runs; and back-to-back entities. Whether out_text handles a length of zero cleanly still needs a look.

A test should send a host address with each of the five special characters, including at the start and the end and next to each other, and compare the page against the old output. It should also check a full-width field with no end mark to confirm the HOST_ADDR_SIZE bound still holds, and check that a saved host address is copied complete with its end mark.